The headless script driver has no way to inspect an open dialog or message box. Scripts cannot check its caption, its controls' text, check states, list contents or edit-field selection. A script command is wanted that prints this as one JSON line, so tests can assert on dialog contents.

Today the header's command comment lists commands such as a state dump (the menu, the dialog's rows and similar), focus, resize and failalloc. The class declares Finish, Fail and PrintState, but nothing reports a modal dialog's own controls. I plan to add a "dialog" command and a private PrintDialog beside PrintState, and to document it in the header comment. Run dispatches it and returns false, as the state command does, since this command only prints. PrintDialog writes one JSON line to stdout and flushes it. It builds the text by hand with the same Json helper that PrintState uses, rather than bringing in a serializer.

The output shape is {"dialog": caption or null, "controls": [...]}. For each control it gives the id, class and text. It adds "checked" only when checked is at least 0, so it appears only for radio buttons and check boxes. It adds "items" and "selection" for lists, and a [start,end] "selection" for edit fields. When no modal is open, the line must still parse, with a null caption and an empty controls array. DescribeActiveModal and DescribeControls probably need adding or checking elsewhere. Tests should pin down the output in both cases: with no dialog open, and with a message box open.